The helpers that drive skin dialogs in tests, which script the answers to modal dialogs and click an element, sit in the app test namespace. Yet they depend only on the skin layer, and tests that have nothing to do with the main app window use them too: the project end-to-end tests, the kind-test fixture and the kind-5 helper. Those tests should get the dialog-scripting helpers from a skin-level test support header. A project or skin test should not have to reach into app test support just to answer a message box or press a button.

Right now this project-1 end-to-end test calls apptest::ClickElement to press OK in the column filter dialog and to press the start button in the new-project wizard. It holds a reference of type apptest::ModalScript to Window().script. It queues answers through apptest::ModalScript::Answer with skin::kResultNo and kResultYes, and queues a wizard handler through apptest::ModalScript::On<CNewProjectDlg>. None of this needs anything from the app layer. It is skin dialogs, skin result codes, and a script that stands in for the modal loop. The app namespace is simply where the helpers have lived so far.

The need is a layering one. The scripting and click helpers are moving into a skin-level test support header under the skintest namespace. This file therefore has to include tests/skin/skin_test_support.h and name skintest:: everywhere it used apptest:: for these helpers. The test logic stays the same. The same Answer sequence leads to the same messages count checks (1, then 3), and the same wizard callback reads m_pFocus's caption. Only the qualifying namespace changes.

I could leave apptest aliases in place that forward to the skin versions. That would spare this file any change, but it would keep the misleading dependency and hide which layer owns the helpers. So I rename at every call site. The kind_test fixture declares Window() and the script member there, so it has to change along with this file. Its NewProject, CloseCurrent, ExpectReopensAsShown and FilterColumn all switch to skintest, and it includes the new header itself. The other project tests change the same way: OfferCompass, NicheLantern, and the kind-5 support header with ChooseMonitor and the Program::script member. In the kind-5 header I can also drop the unused SteppedClock and its includes while I am there. Whatever still declares the window's script member should probably be checked, so that its type is now skintest::ModalScript. Otherwise the reference binding here will not compile.

The edge cases are mostly at compile time. If I miss any apptest::ModalScript or ClickElement reference, the build fails rather than misbehaving, and that is the check I want. I include the skin header directly in this file, and kind_test.h does not pull it in. The file uses those names itself and should not depend on a transitive include.

For verification, these existing tests are the pin. Project1EndToEnd's filter, send-to-wizard and start-over tests must still pass unchanged. That means the same typed keywords and the same question text at messages[0] and messages[2], which shows the moved helpers behave exactly as before. No new assertions are needed. A clean build with no apptest scripting references left in project tests is the remaining check.